Two fax readers, KVR and the page-records format, each carry their own copy of the same page-header chain walk. I want one shared walk so both formats count pages the same way: stopping on loops, respecting the page table's limit, and counting a truncated last header as a page.

Today each CountPages clears the page offsets and walks from offset 0. While the signature holds and AddPageOffset returns 0, it records a page. If the header fits in the file, it computes the next offset from format-specific fields and stops when that offset does not move forward. If no page was found, it closes the file. Only the signature test, the header size and the next-offset formula differ. I will move the loop into FormatFileReader as a protected helper that takes the header size, a header test and a next-header function, both as std::function. A virtual hook would also work, but these readers already keep SignatureAt as a free function in an anonymous namespace, and a lambda keeps each format's offset arithmetic next to its CountPages.

The loop's order has to stay the same. AddPageOffset runs before the contains check, so a header the file ends in still counts as a page. The next <= offset check still ends loops, and the std::uint32_t cast of the offset stays as it is. The helper itself does not clear the offsets or close the file. So I have to check that whatever calls CountPages clears the page table first and closes the file when the count is zero. The header comment that promises the close should drop that promise. Tests should cover a looping chain, a truncated final header, an empty result (count zero, file closed), and unchanged counts for both formats.